The angle inset drawn for a pipe connection places the inlet's diameter label somewhere along the inlet arm, where it moves with the angle. It can then overlap the arm or the other labels. The diameter and the angle should sit in fixed, predictable spots on the lower half of the inset, side by side, so both stay readable at any angle.

In WstawkaKata, the diameter label is placed today at the midpoint between the centre c and the inlet point wlot. It is then pushed sideways by sin(a)*20 and cos(a)*20 - 4, so its position depends on the angle. The angle text sits centred just below c, in a 60-wide box at c.y()+10. At some angles, the diameter box (80 wide) probably lands on the arm itself or collides with the angle text under the centre.

The inlet only ever turns upwards, so the lower half of the circle is always free. I use that instead of fine-tuning the offset formula. I split the area below the centre into two equal boxes of width r-4, starting 8 below c. The left box holds the diameter and the right box holds the degree value. Both stay centred and use the same 24 size. When dn is 0, the left box stays empty and the angle stays on the right. A visual check should cover small, 90° and wide angles, with and without dn, and confirm that nothing overlaps.